When one transfer in a download pass ends without an error but short of its data, every file in that pass is treated as failed, even files that arrived whole. The batch hook that sends the download log also fires for passes that only re-checked files whose records were already complete, so nothing was downloaded. A short file should fail only itself, and the hook should report only passes in which something was actually received.

In `CDownloadBatch::RunPass`, the loop over the pass reads each item's `handedOver` flag under `m_lock`. It sets `downloadPercent` and accumulates `anyHandedOver`. A second loop then marks any error-free item below 99.99999 percent as `DownloadBroken`, unless `m_cancel` is set. It also sets `passError` to `DownloadBroken` if `passError` was still zero. That second step is what drags the whole pass down. Once `passError` is set, the code that follows probably treats the pass as failed, so sibling files that verified fine are not completed. I'll keep the per-item `DownloadBroken` marking and drop the `passError` assignment, so the rest of the pass is judged by its own transfers.

For the hook, `anyHandedOver` is updated at the bottom of the loop, after the branch that handles a finished operation that was never handed over. That branch is the one for files whose record already held the full digest. It probably folds those items into `anyHandedOver`, so a pass made only of such files still calls `CallBatchHook`. Rather than reshape that branch, I'll add a separate `anyReceived` flag. It is taken right after the locked read, before any of that handling, and it gates the hook together with `!stopping`. `anyHandedOver` keeps whatever other uses it has.

Alongside this, restarting a file whose record holds no offset and no size should reset that record, so the next log does not repeat stale sessions. A test should count hook calls: exactly one for the first real download, and zero when both files are re-verified from complete records with the mirror gone. A short transfer beside a healthy one should leave the healthy file finished.